A saved state of the Master System's sound chip holds only the chip's registers. The sound buffer's samples not yet read out, the tails of their steps and the sound clock are lost, so a load can cut or change the sound where it resumes. A "PSG1" record with values the chip cannot take is also applied without any check. Loads should pick up the sound exactly where the save left it and refuse records the chip cannot take.

Today "PSG1" packs the tone and noise channels and the latch, and nothing else. The buffer's offset, its integrator and its cells are not saved, nor is SoundClock, which is not 0 after the debugger's steps. Saving the whole buffer is wasteful: it is shared and far larger than one frame needs. So I fix the number of cells a state holds at kSMSPSGCells and confine steps to below the last kSMSPSGStepMargin of them, or of the real buffer if that is smaller. A step past that point is dropped, which the old kBufferMargin rule already did relative to the buffer's size. Every cell above the limit is then empty, and a fixed "PSGX" block of 12 bytes plus 2 per cell captures everything that matters. If the buffer is smaller than the held cells, the cells past its end are written as zeros and are not read. FitsBuffer becomes a single unsigned compare against a limit computed in SetClockRate, since the buffer is sized once.

I also declare SMS_PSG_CheckState and wrap "PSG1" with State_Checked, matching what the VDP and event blocks now do. Tests should pin down three things: a save and load leave the cells, the offset, the integrator and SoundClock unchanged; a step at or past the limit is dropped; a bad "PSG1" record is rejected.